Several session tests each write their own fixture files by opening a QFile, asserting that it opened and writing bytes. The same few lines are copied into every test and differ slightly from one another. The million-point test should write its fragment file in the same shared way as the others, so that this file-writing code lives in one place.

The million-point test opens a QFile on the app-data path, asserts that it opened for WriteOnly, writes fragmentOf(points) and lets a scope close the file. The measurement tests do the same thing to make an empty "plain" file, and the markers tests have their own storeBytes. The session fixture header is probably taking over this job, since it now includes QFile and the measurement tests call write(folder("plain"), "") and contents(...). So I replace the inline block with write(path, fragmentOf(points)) and drop the QFile include here, because nothing in this file uses it any more.

One thing to check: a failed ASSERT inside a helper only returns from that helper, so the test carries on. The test keeps its meaning as long as the shared write still fails the test when the open fails. I'll check how the fixture's write handles this. The test stays DISABLED_, so it only needs to build. Its route-count assertion is unchanged.